The map preview tool builds its scene by hand. It picks station frequencies, passes index tags for stations and aircraft, and wires the radial observer itself, which duplicates what the main program's world does. The preview should build its two stations and two aircraft the same way the application does. Then it shows what the real program draws and does not drift when world setup changes.

Right now main calls TVOR_S::Create and TNDB_S::Create with a hard-coded frequency "1" and tags 0 and 1. It calls TFlugzeug::Create with the map, panel, position, an index and the radial layer. Every caller that does this has to keep frequencies, tags and bindings consistent by itself. The help-map tool, the benchmark scene and the instrument rig carry their own copies of the same bookkeeping. I am moving all of them onto TWelt, which is given the map, the panel, an instrument factory from the registry, and the radial observer. Here I construct a TWelt from &map, &panel, InstrumentFactory() and radial, then ask it for a "VOR" and an "NDB" station and two aircraft. That needs the InstrumentRegistry.h and Welt.h includes.

The VOR still has the radial attached so it draws red, and the aircraft keep their headings and selection. Only the numbering now comes from the world, which should probably give each kind "1" just as before. The NDB pointer is no longer kept, because nothing uses it. A test should render the PNG and check that it still shows a red VOR, one NDB and both aircraft in the same places.